Table export and import break when a file path contains non-ASCII characters such as "é". This happens mostly on Windows. The paths given to the table commands are UTF-8 text, but the file that gets opened or compared may not be the one the user named. Any path that a user can type should reach the file system intact on every platform. Tests should cover such names.

Today exportTable passes the std::string output and path straight to std::filesystem::equivalent, and then to the std::ofstream constructor. importTable opens std::ifstream with tableFile the same way. A std::filesystem::path built from a narrow std::string reads it in the native narrow encoding. That matches UTF-8 on POSIX. On Windows it is the active code page, so "é" probably turns into a different name. The equivalence check against the ROM can then compare the wrong files, and the read or write may fail or hit the wrong name. The fix is to build the path from a std::u8string holding the same bytes, so the bytes are always read as UTF-8. I'll put this in one small file-local helper and use it at all three call sites, rather than repeating the conversion inline.

Error messages keep printing the original UTF-8 string, so nothing visible to the user changes. The "-" stdin case for import stays unchanged. The test helpers need the same handling. TempDir::write and readFile should build paths from UTF-8 and give UTF-8 strings back. TempDir also still uses mkdtemp, which needs replacing with something portable. A test should export to, and import from, a file whose name contains "é". It should also check that exporting onto the ROM file through such a name is still refused.